The attribute code for our native function type has grown one hand-written getter and setter per attribute. `__name__`, `__qualname__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__globals__` each repeat the same steps: return None when the slot is empty, type-check the new value, and swap the reference. Small differences between these copies are easy to miss, and each new attribute adds another one. I'd like these attributes handled in one uniform way. Their behaviour should match Python functions exactly as it does today: the same accepted types, the same None and delete handling, and the same TypeError messages.

Right now every object-valued attribute of `FuncObject` has its own pair of functions. `get_name` and `get_qualname` increment the reference and return the slot. `get_defaults`, `get_kwdefaults` and `get_globals` each do the same, but return None when the slot is null. `__name__` and `__qualname__` share `set_str_attr`, which rejects deletion and non-strings with "%s must be set to a string object". `set_defaults`, `set_kwdefaults` and `set_annotations` each turn None into null, check the type, and store with `Py_XSETREF`. Their message strings are written out separately. `__globals__` has no setter.

There is no bug here, only duplication. Each of these functions differs from the others in only four things: which field it touches, the attribute name, the required type with its wording for the message, and whether None or deletion empties the slot. Once those are named, one getter and one setter can cover all of them.

`PyGetSetDef` already has a closure pointer, so I'll use it. I'll add a small descriptor struct holding the field offset (via `offsetof(FuncObject, ...)`), the attribute name, a `PyTypeObject*`, a type word such as "string", "tuple" or "dict", and a `none_clears` flag. A helper resolves the offset to a `PyObject*&` within the object. `get_slot` returns None for an empty slot. `set_slot` first turns None into null when `none_clears` is set. It then raises TypeError if the value is present but not of the type, or absent when clearing isn't allowed. I could have used a macro or a template stamped out per field instead. The closure approach, though, keeps one real function body for every attribute, and the getset table reads as data. The descriptors can't be `const` without casting, because the closure is a plain `void*`, so they stay as plain globals.

I have to check the edge cases against the current behaviour. Deleting `__name__` passes null. With `none_clears` false, that still fails with the string message, as `set_str_attr` does today, and assigning None to `__name__` fails the same way. `PyObject_TypeCheck` against `PyUnicode_Type`, `PyTuple_Type` or `PyDict_Type` accepts subclasses, just as the `*_Check` macros did. The getters for `__name__` and `__qualname__` will now return None if the slot were ever null, where before they would have crashed. That only adds tolerance. `__annotations__` keeps its own getter, because an empty table must read as a new dict, but it can use the shared setter. `__globals__` gets a descriptor only for reading, and its getset entry keeps a null setter, so it stays read-only.

Nothing outside the attribute section should need changes beyond the getset table. It switches to `get_slot`/`set_slot` with the matching descriptor as the closure. The `__dict__`, `__text_signature__` and `__signature__` entries keep their own handlers. Other code that reads these fields directly probably doesn't care, since the field layout doesn't change, but it's worth a glance.

Tests should lock in the observable behaviour rather than the structure. Assigning a non-string to `__name__` or `__qualname__` should raise TypeError with the exact message, as should assigning None or deleting them. A str subclass should be accepted. Setting `__defaults__`, `__kwdefaults__` and `__annotations__` to None or deleting them should clear them: the first two then read back as None, and `__annotations__` as a fresh empty dict. A wrong type there should raise the tuple or dict message. Assigning to `__globals__` should still fail.